A new hero class, THeroD, needs a hit-landed behaviour the current options do not offer. Its unflagged hits with codes 4 and 5 should raise the usual rings (effects 700 and 701 for 300 and 500), but hits with codes 1 to 3 must never hop. Today a class can either get both hops and rings, or hops with no rings. There is no rings-without-hops choice, so THeroD cannot be wired in with the right feel.

Right now OnHitDelivered switches on the class's HitLanded setting. Standard passes rings=true to StandardHitLanded and HopsOnly passes rings=false. Inside, after the base TPlayerCharacter::OnHitLanded and an early return when flag is nonzero, a single switch on code does HitHop for codes 1 to 3 every time. Codes 4 and 5 call HitRing only when rings is true. Hops are hard-wired, so turning them off would mean another branch or another enum value. I'll add a RingsOnly value next to the other two and give StandardHitLanded a separate hops bool next to rings. The three modes then become the flag pairs (true, true), (true, false) and (false, true), which avoids a third near-copy of the function. In the body I'll make the hop switch fall to its default when hops is false. I'll move the ring calls out into their own check on rings and code, so one flag doesn't reach into the other's cases.

The flagged-hit early return stays ahead of both, so a flagged code 4 still creates nothing. The header declaration and the enum comments have to change to match. THeroD also has to be added to the class list and to the factory. A test should check three things for THeroD. Codes 1 to 3 leave the y velocity and z position unchanged, pop no queued command and create nothing. A flagged code 4 creates nothing. Codes 4 and 5 each create exactly one ring with id 700 or 701 and a duration of 300 or 500.